The folder checks can be fooled by spelling. Two identities count as the same folder when their normalised text matches, even if both folders exist and the system would report them as different. A \\?\ spelling such as C:\Windows. is opened and named as C:\Windows, although the system treats it as a separate folder. The checks should trust what the system reports about a folder that exists, using the spelling only when a folder cannot be opened. They also need a "this folder is at or below that one" test and a way to identify an already-open handle.

Today `TFolderIdentity::SameFolder` checks the canonical `TextKey` first and returns true on a match. Only then does it compare the resolved `Final` path and the file id. The text is the weakest of the three identities, yet it can decide the answer on its own. It is built by `ReadPathSpelling`, which drops trailing dots and spaces from every segment. So a folder spelled `\\?\C:\Windows.` gets the same text as `C:\Windows`, even though the system treats it as a different folder. `IdentifyFolder` makes this worse: for any prefixed spelling it walks and opens the plain form. The file id and resolved path it records therefore belong to the other folder too.

I want the order reversed, and I want the text demoted. A matching file id (volume serial and index) settles it first, then a matching resolved path. The text counts only when neither identity was opened. If either side exists, the system has already given its answer, and a spelling match must not override it. The header comment that says "any of them agree" needs rewording to match, and a small `Opened()` helper (file id or resolved path present) keeps the condition readable.

The checks also need a containment test, not only equality. `Within` is true when `SameFolder` holds. Otherwise, when both sides have a resolved path, it requires `Final` to be strictly longer than the other folder's path, to start with it, and to have a backslash at that position. `Enter` appends `\` before each name, which suggests `Final` has no trailing separator, so the explicit backslash check is what stops `C:\Foo` from counting as inside `C:\Fo`. When either side is opened but resolved paths are missing, the answer is false. When neither side is opened, it falls back to a `TextKey` prefix check. `TextKey` always ends in a backslash, so a plain prefix compare is enough there.

For verbatim spellings, `ReadPathSpelling` can now flag `\\?\` and `\??\` as `Verbatim` and give an `OpenText()`. `IdentifyFolder` opens that text, keeping the dots and spaces, and uses the verbatim spelling itself as `full`, where it used to re-read `walk`. `\\.\` keeps its current behaviour of opening the plain form. The identity's `Text` takes the verbatim open text, so log lines name the folder that was actually reached. Callers that open the folder themselves need that text as well, so `IdentifyFolder` gains an optional `openPath` out-parameter alongside `walkPath`.

The block that reads the resolved path and file id moves into `ReadHandleIdentity(HANDLE, TFolderIdentity&)`. A walk that already holds a handle, such as the new handle-based index.dat wipe, can then identify what it opened without reopening it. The function resets `HasFileId` to false before reading, so a reused identity never keeps a stale id. In `Enter`, I stop zeroing `VolumeSerial`. The walk will fill in the id the listing gave, and the volume does not change when stepping into a child. `FileIndex` and `HasFileId` are still cleared there.

Tests should cover several cases. `\\?\C:\x.` and `C:\x` must not be `SameFolder` when both exist. Two opened folders whose texts match but whose ids and paths differ must not match. Two unopenable spellings with equal text still must match. `Within` must reject a sibling that shares a name prefix, must accept a real descendant by resolved path, and must return false for a text-only comparison against an opened folder. Finally, `openPath` should keep the `\\?\` prefix for a verbatim spelling and equal `walkPath` otherwise.